The picture benchmarks report each picture's per-pixel cost as the mean over its iterations. The realistic frame they are compared against is taken as its best run, so the vs_typical ratio mixes slow stretches of the machine with the other figure's fast ones. Both sides of the ratio should be measured the same way, so the comparison stays fair and stable.

Today runPicture adds the thread CPU time of every iteration into a running total. It then divides that total by state.iterations() and by the pixel count to get ns/pixel, and divides that by typicalNanosecondsPerPixel to get vs_typical. According to the comment I mean to write, the typical figure is the best of three runs, so a noisy moment inflates the numerator only. The ratio then says more about machine jitter than about the picture. I could make the typical side a mean instead, but a minimum is the steadier estimator of intrinsic cost, so I'll match it and keep the best per-iteration time.

I track the best with zero as the "unset" marker, replacing it whenever it is zero or a new time is smaller. A genuine zero-nanosecond run is implausible, and at worst a later slower run would replace it. With no iterations at all, best stays zero and ns/pixel reads zero, which is harmless. The header comment should also say each figure is the best of its runs. Worth checking with a test or a manual run that ns/pixel never exceeds the old mean, and that vs_typical for a realistic-looking picture sits near one.